On a large business, the client finder's search pauses visibly when the typed text matches no record under its simple case variants. In that case the search reads the whole client list. Searching should stay quick however long the list is. A contact typed in lower case, such as "ann arch", should still find "Ann Archer" even though only the first word matches title case today.

Today firstMatch tries a handful of spellings of the text: as typed, titleCase, upper and lower. Each spelling is found by halving the ordered list, so it costs only a few reads. When none of them hits, it falls back to a loop over every row, calling rowValue and comparing with a case-insensitive startsWith. That loop is the pause, because it reads every record on a big list. It exists mainly for mixed-case names like "mcd" matching "McDonald". titleCase only capitalises the first letter, so a multi-word contact such as "ann arch" also relies on the full read to reach "Ann Archer".

I'll drop the full scan and return best directly. To keep the common multi-word case working, I'll add another cheap variant, wordsCapitalised. It lowercases the text and uppercases the character at the start and after each whitespace character. It goes into the same deduplicated variant list, so it costs another halving search only when it differs from the other variants. The trade-off is deliberate: "mcd" no longer finds "McDonald", and only "McD" as stored does. I'll comment on why in the code and update the header description of firstMatch. In the tests, the "mixed case typed another way" row is replaced by one where each word is capitalised and one with a mixed case typed as stored. An empty text should still give -1.